Touch and mouse input with out-of-range indices ends up on unrelated keys. A finger id of 32 or 48 lands on keys 416 or 432, an eleventh finger registers as well, and mouse button 7 reads as Backspace (key 8). Only fingers and buttons the device really has should produce key state or move the pointer. Valid fingers and buttons must keep working as they do now.

The input layer probably turns a finger id or mouse button into a key code by adding it to a base. Touch finger n becomes 384 + n, which is why finger 9 gives 393, and mouse button b becomes b + 1, which is why button 2 gives 3. Nothing appears to check the index first. So finger 32 writes the key 416, finger 48 writes 432, finger 10 writes 394, and button 7 writes 8, Backspace. A game then sees phantom key-downs and hits. A touch move for a stray finger may also reach the pointer or an index past the per-finger arrays. I will bound each index by the number of fingers (ten) and buttons the device supports, and drop the event if it falls outside. I will not clamp it, because clamping would still fire a real key.

The test should send downs for fingers 32, 48 and 10 and for button 7, plus a move for finger 40. It should then check that keys 416, 432, 394 and 8 are neither down nor hit and that MouseX stays 0. Finger 9 and button 2 must still set keys 393 and 3, which pins the upper edge of the valid range.